The help panel's widgets still carry opaque object names such as "ScrollBox1", "Memo1", "BitBtn3" and "ImageHlp_Futbol". Tests look widgets up by these names, and the names say nothing about what the widgets are. The startup window and court panels are being renamed the same way. The help panel should follow suit, with descriptive names for the panel, its four court diagrams, its text view and its close button. The tests should look up the new names. Behaviour, layout and text must not change; the goal is only readability and consistent naming.

Right now HelpPanel sets its own object name to "ScrollBox1". It builds four diagram labels named "ImageHlp_Futbol", "ImageHlp_Basket", "ImageHlp_FutSal" and "ImageHlp_Voley". It also creates a QPlainTextEdit named "Memo1", held in a member memo_, and a FlatButton named "BitBtn3". The help panel test finds every one of these except the panel itself through findChild by those strings. None of the names says what the widget does. "Memo1" and "BitBtn3" in particular read like leftover numbering. Alongside this, the startup window is getting names like "startupTimer" and "versionPanel", and the court panels names like "basketCourtPanel", so the help panel is the one left out of step.

The names I'm choosing are "helpPanel" for the frame and "footballHelpDiagram", "basketHelpDiagram", "futSalHelpDiagram" and "voleyHelpDiagram" for the pictures. The text edit becomes "helpText" and the button becomes "closeHelpButton". The diagram names follow the court-panel pattern of a sport prefix plus a role, so "football" covers the Probst and Futbol editions, as Court::Football does. "closeHelpButton" is better than a bare "closeButton". The startup window already uses "closeButton", and a more specific name keeps a findChild search over the whole window from matching the wrong one. I'll rename memo_ to helpText_ so the member matches its object name. The local memoLeft in open() becomes textLeft.

I could keep the old object names and rename only the C++ members, but that misses the point. The tests and any future code address these widgets by string. I could also drop object names and expose accessors. That would change HelpPanel's interface and break the findChild approach the other tests share, so a plain rename is the smaller, consistent step.

Nothing about behaviour should move. The geometry calls stay as they are: setGeometry(275, 26, 532, 501) for the text view, and the close button at 341, 542, 139 by 27. So do the font pixel size of 11, the scroll-bar policies and the layout arithmetic in open(). The risk is a missed string. Any other code that looks up "Memo1", "BitBtn3", "ScrollBox1" or the "ImageHlp_" names, such as the main window, its tests, or a stylesheet keyed on object names, would quietly get nullptr or lose its styling. I still need to grep the project for those strings. The Court enum comments mention the old "Panel_" names, and those go stale with the court-panel rename too, so they should be trimmed.

In the test, kPictures, the picture table in the layout test and the edition table switch to the new diagram names. The memo() helper becomes textView() and looks up "helpText". closeButton() looks up "closeHelpButton", and the first test checks that the panel's objectName() is "helpPanel". The struct field memo in the layout cases becomes textView so it reads the same. The expected rectangles do not change. Neither do the check that only the matching diagram is visible per edition, nor the check that reopening restores helpText(Court::Basket) after typing.

What the tests must pin down stays the same. Every diagram is found by its new name with a pixmap drawn at its size. The basket diagram is 290 by 484. The text view is found and has its wrap mode, scroll bar and font. The close button is found with its " Cerrar ventana" text and icon. The layout cases hold for each client size. A lookup under the new names that returns nullptr fails at the ASSERT_NE, so a missed rename shows up in the panel itself.